The test that closes a file twice and expects an invalid handle casts the opened file to a test-only subclass it never actually is, which is undefined behaviour. The test should check the same double-close outcome on an object that really has that type.

Right now the test gets a FilePtr from the fixture's Open helper. It then static_casts that File* to a local Closer type so it can reach Close, which is probably protected. The object was never built as a Closer, so the downcast is undefined even if it happens to work. The test only passes because the subclass adds no state. I can't keep the helper and still do a legal downcast, because the helper picks the concrete type.

So I'll build the derived object myself. A small local subclass re-exposes File::Close and File::Open through using-declarations. The test creates one with new, holds it in an NiPointer, and opens it directly. That Open call takes a C string, the access and open mode, and a trailing 0. I'll ASSERT that Open returns RV_OK, so a failed open can't make the later invalid-handle check pass for the wrong reason. The rest stays as it is: calling Close twice must not misbehave, HasFileHandle must report false, and the later read on the closed file is still checked.